Calls that the caller has bound to its own routine are answered by that routine in the compiled program and the walker, but the quick, row-vectorised form still only runs built-in routines. Whenever a text contains a call to a bound routine, it falls back to the slower path. I want the quick form to run bound routines too, and to give exactly what the checked evaluation gives. That includes routines that return a value that is not finite, whether quietly or with a flag raised, and routines that throw something other than a math error.

Today the quick form looks only at In.pPure. Takes refuses any Call or CallLeaf without one, and IsQuickCall requires it. IsQuickCall also checks that the node has exactly the routine's arity in arguments, that none is a string or left empty, and that the domain tests read only those positions. The call's routine is carried now in two places: pPure for a built-in and pRoutine for a bound one. TInstruction::QuickCall prefers the bound one. So the quick form should ask QuickCall everywhere it now reads pPure: in Takes, in IsQuickCall, and where the constructor pops the arguments, picks the evals and stores the call pointer in the node.

The harder part is the semantics. The program answers a bound routine through CallRoutine, which passes the value through Finite, so a non-finite result raises as a handler's would. The quick form's row call never checks a result. It checks only that the arguments are finite and, for built-ins with Tests, the domain before the call. It then relies on NotFiniteRaised at the end of RunRows. A caller's routine can return infinity or NaN without raising any flag, so that check would miss it. Each row's result from a bound routine therefore has to be checked, and a non-finite one sent to the checked run through NeedsCheckedRun.

The code already specialises CallNode on a bool bTested and dispatches it through ByFlag. I would rather not add a second bool, because a call with domain tests and a call whose result must be tested never arise together in the way TestOf classifies them. A three-valued template parameter (None, Domain, Result) keeps the untested path free of any extra branch. It also replaces ByFlag with a small ByTest switch, and keeps the number of instantiations at three per combination instead of four. TestOf gives Domain priority when Tests is non-empty, and otherwise reads the routine's bResultTested. I would keep that flag on the bound routine so that built-ins are unaffected. The result check is a thin helper, Tested<Test>, that wraps the Unary and Binary calls. The nullary case calls Nullary directly and stays unchecked, which is fine because CallRoutine only ever uses Unary or Binary.

Exceptions need care too. RunRows catches only rtl::EMathError. A caller's routine may throw anything, such as a std::runtime_error. Letting that escape from the middle of a block would skip the semantics the checked run gives it, such as where it surfaces and how it is reported. So RunRows should catch everything and return false. The rows are then run again, checked, and the exception is met there exactly as the program would meet it. That costs nothing on the normal path.

The arity, string and empty-argument checks in IsQuickCall probably belong with the routine rather than the quick form. I would use a shared TakesNumbers(Call, Tie) that still needs a look to confirm it matches the old loop exactly. The domain-position checks stay where they are.

A test should compare the quick path against handler-answered calls and the walker, with routines bound to names like F and G. Arguments should give an ordinary value, a quiet infinity, an infinity or NaN from a division with the flag raised, and a throw. Rows mixing these inside one block should be covered, since one bad row sends the whole block to the checked run. Negated call nodes should be included so that the sign is applied once, and constant as well as column arguments should be exercised. Built-in calls with domain tests must behave as before.